The analysis benchmark carries its own private harness for standing up the analysis screen. It sets a temporary program folder, opens the data module on the shop's data, shows the form at front-desk size, sets the period and opens a report line. Other benchmarks or tests that need the same screen would have to copy all of that. The setup should be shared so every caller drives the screen the same way, and this benchmark should keep behaving as it does now.

Right now the benchmark defines a local Screen struct. It owns a QTemporaryDir and calls SetProgramFolder with its path. It builds a TDm on shop()->dataPath() and assigns the global Dm. Then it creates a TFrmAnalyze, resizes it to 1024 by 740 and shows it. The destructor undoes all of this in reverse order: the form is reset, Dm is nulled, the data module is reset and the program folder is cleared. The struct also has period(), which sets Edit1 and Edit2 from yyyy-MM-dd strings, and open(), which picks a ComboBox1 line, calls ComboBox1Change and grabs DBGrid so the grid actually renders. Nothing in it is specific to this benchmark apart from where the data path comes from.

I'll move this into a support class, AnalysisScreen, that takes the data path in its constructor. Screen then shrinks to a subclass that passes shop()->dataPath(), so the existing benchmark bodies that call period() and open() keep compiling unchanged. The data path has to stay a constructor argument because the lazy shop() singleton belongs to this file. The teardown order must be kept exactly, since the form must die before Dm is cleared. The Qt widget, QTemporaryDir, DbGrid and ProgramFolder includes then leave this file and go with the helper. The helper must still be added to the support build target. To check the result, the benchmarks should run and produce the same figures as before.